Screen reader users cannot reach or understand the plots in calculator windows, nor are they told which window they are in. Today a calculator window is announced as a nameless top-level widget, not as a dialog with its title like the program's other windows. Its plots are skipped by Tab and give assistive technology nothing to say. Calculator windows should be announced as dialogs named by their title. Each plot should be reachable by keyboard after the results and before the other buttons, and read as an image with its title and text alternative, so blind users get the same information as sighted ones.

The layout tests already check a lot of accessibility. calculatorsSpeak shows every calculator in every setting and checks that each input and result is named by its caption, says its unit, is reachable by Tab and, for results, is read-only. It also checks that scroll bars are named. Nothing looks at the window itself or at the Graph elements. tabOrder builds the expected Tab sequence as inputs, the first Calculate button, results, then the other buttons, so plots are not in the expected order at all. That matches the widget side, where setUpKeyboard never adds the plots to its chain.

The cause is in the widgets. A PlotWidget is a plain QWidget with no focus policy, so Tab skips it, and with no role of its own Qt probably gives it only a generic one. A CalcWindow is a plain top-level widget, which Qt exposes as an unnamed filler. I register accessible factories that give PlotWidget the Graphic role and CalcWindow the Dialog role, each wrapping a QAccessibleWidget. The factory for the window answers only when the widget is a real window. The plot gets StrongFocus and draws a focus rectangle, so sighted keyboard users also see where the focus is. The factories are installed once through a function-local static, so no separate start-up hook is needed. I prefer this to setting accessibleName by hand on each instance, because the role cannot be set that way and the factory covers every window and plot wherever it is built.

In the test, calculatorsSpeak queries the window's interface first. It compares the role to QAccessible::Dialog and the name to calculator->title in the setting's language. Those are hard failures, since they hold for every calculator. For plots I walk calculator->elements with forEachElement and pick out the Graph alternatives. For each one I find the child widget by graph->name and collect faults rather than failing at once, as the loop over fields already does. The faults are a role other than Graphic, an empty Description, and a focus policy without Qt::TabFocus. The Description check relies on the plot's text alternative reaching the accessible description. The Name check for a plot comes from the title, but I only assert the description, role and focus policy here. The name source probably still needs a look before I pin it.

tabOrder gains a plots list, filled in the same forEachElement pass as the other elements. It is spliced in between results and the other buttons, matching the new order in setUpKeyboard, where m_graphs is appended after m_results. I update the comments on tabFollowsTheWindow and calculatorsSpeak to say the same thing.

Edge cases: calculators without graphs add nothing, so their expected order is unchanged. If several graphs exist, they appear in element order in the test. On the widget side they appear in m_graphs order, and I should confirm the two agree, or the Tab test will catch it. findChild by graph->name assumes each plot widget carries that object name. If it does not, plot would be null and the test would crash rather than report, which is acceptable as a loud signal.

The main window of the search program also hosts a plot, m_plot. Since the plot now takes focus, it must join the explicit Tab order there after Label3, or it would land wherever Qt puts it. Any test of that window's Tab order probably needs the new final stop too.